The explorer pane can browse folders and open images, but it cannot create a folder or rename an item. Users should be able to do these file operations from the pane's toolbar and its list's right-click menu. They should also be able to edit a name in place with F2 or straight after making a new folder.

Right now ExplorerPane only browses. Its QFileSystemModel is read-only, and the toolbar ends with the View button. The list's popup menu is built entirely inside ShowListMenu and offers nothing but arranging and Refresh. I want the file commands to live in their own class and not grow the pane. So the pane needs a few hooks. AddFileButtons inserts actions before the View button, which means keeping the QAction that addWidget returns as viewButton_. A listMenuBuilt signal lets the commands append entries before the menu executes. EditName lets New Folder open the name editor.

Editing in place means calling setReadOnly(false) on the model. Two things follow from that. The edit trigger should be only EditKeyPressed, so a double-click still opens. The icon view accepts drops by default, and an editable model would then move files dropped onto a folder, so I turn off drops there. There is also a race. A folder listing that started before the new item existed can drop its row and close the editor, so EditName reopens the editor on the next directoryLoaded unless the editor has already closed. A test should check that F2 renames, that a double-click opens, and that New Folder leaves the editor open.